On the activity panel, a learner who presses Enter twice quickly, or whose hand bounces on a button, starts the same activity twice. A quick second press on another button also starts a second program. The panel should start only one program for such a quick repeat. A deliberate later press should still start a program as it does today.

Today each activity button's clicked signal goes straight to emitting activityClicked with the index and full program path. Nothing remembers the previous launch, so two Enter presses in a row become two launches. Whatever listens to that signal probably runs the program in a way that keeps events queued while it runs. A press queued during that time is then delivered as soon as the launch returns. I will route the click through a small member function and keep an optional timestamp of when the last launch ended. A second click is dropped if it arrives before QApplication::doubleClickInterval() has passed. The timestamp is taken after the emit, not before it, so the wait counts from the end of the launch and a queued press still falls inside it. I read time from platform::ui::activeClock() rather than a raw timer so tests can drive it. The check is panel-wide, not per button, because reaching for the next button is the same accidental repeat.

The header needs <optional>, the new member and the private declaration. The signal's comment should say that quick repeats are not reported. A test using TestClock should cover several cases. A repeat 30 ms later, on the same or another button, gives no second report. A click exactly at the interval does launch again. When a launch itself takes a full interval, a click one millisecond short of the interval after it ends is still ignored.